The registry file reader can only say whether a named value exists. It cannot say whether a key path exists at all. So a key that appears as a section header with no values under it looks the same as a key that is missing. Callers need to tell these two cases apart, for example to answer "does this key exist" queries correctly.

Today `RegistryFile::Load` reads the file line by line. When it sees a `[...]` header it upper-cases the trimmed name and remembers it as the current section. The only thing it stores is entries in `m_values`, keyed by upper-cased "section\nname". A section header followed by no name=value lines leaves no trace anywhere. I could try to infer existence by scanning `m_values` for a key prefix. That would still miss empty sections, and it would be clumsy with the newline separator.

So I'll record every section name in its own `m_sections` map while loading, and clear it next to `m_values` at the start of `Load`. Then a new `HasKey` query upper-cases its argument the same way and looks it up there. The header needs the member and the declaration too. Tests should pin down that an empty section counts as present, that lookup ignores case, that a missing key is absent, and that reloading forgets the previous file's sections.